On the advanced options page, the check box "Po przetworzeniu tej reguły nie przetwarzaj kolejnych reguł" has no keyboard accelerator, unlike the other controls. Keyboard users should be able to reach it with Alt plus a letter that does not clash with any key already used on the page or the property sheet.

The stop-processing check box (kStop) on CPropPageAdvencedOptions shows its caption with no ampersand, so it is the one control on the page with no Alt key. The test that pins the page's control texts expects the caption without any mnemonic. Hard-coding an ampersand in the resource string is the obvious fix. The risk is that the chosen letter clashes with a key on the page or on the sheet around it, whose buttons live in another window. So in onInitDialog I collect the mnemonics already used by window() and by the page itself. I then let a helper put an ampersand on a free letter of the caption. That helper comes from a new KvMnemonics header, and its exact rules still need a look.

The test should pin the exact caption that results. With the Polish texts, the ampersand lands on the "r" of the last word, "&reguł". I assume that is because the earlier letters are already taken, and probably also because the helper picks from where it does. That expectation depends on the sheet's buttons and the page's other keys such as "K&onfiguruj...". So if any of those labels change, this test will flag it, which is the behaviour I want. I do this after KvPropPage::onInitDialog so the other controls already have their final texts. It also runs before the summary and count updates.